Every LzwOutput starts with a fixed 16 KiB buffer. When tiny blocks, such as one-record blocks, are decoded and held in memory, that fixed start wastes space. Callers that know an output will be small should be able to start it smaller, with the default left as it is.

Right now the LzwOutput constructor takes only the sink and the start offset. Its buffer is always sized from a file-local kInitialBufferSize of 16 KiB plus kSlack. The decoder is about to batch consecutive small blocks into one job, and each held block carries its own LzwOutput. A fixed 16 KiB per held block adds up when the blocks are one record each. So I'm adding a third constructor parameter, initialBuffer. It defaults to a public kInitialBuffer that keeps today's 16 KiB, so existing callers keep today's behaviour. The held-block code can then ask for 256 bytes and let the buffer grow.

I'm moving the constant into the header instead of keeping it file-local, because callers need a named default to compare against or pass on. One edge case is a caller passing zero. The constructor clamps it to at least 1 before adding kSlack, and it's probably worth checking that growth from such a small buffer still works. Tests should pin down that a small initial buffer still produces the full, correct output for a block far larger than it, and that Restart on a reused output still behaves.